When the final test finishes, the learner's exam journal is never told, so the final test can look due again at the next login even though it was taken. A final test with no questions also stays due for ever. Both outcomes should be recorded.

Today `Ttestitog::finish` gets the right-answer count. If there is none, it returns early. Otherwise it works out `passed` with `exam::everyAnswerRight`, shows the result and switches to `WorkMode`. Nothing writes to the journal, so it still shows the final test as due. I will call `exam::journalTestEnded` with the records dir, the session, `kind_` and a `TestResult` holding the count, the right answers and `passed`. The call goes after `right` is known and before the message, so it is written only once the outcomes are in the trajectory. If `right` is missing, the early return still skips it and the test stays due. The group screen gets the same treatment. Whether an error from the write should be caught here, as `guard` does at test start elsewhere, still needs a look.

There is a second case. When the test is built with `Built::NoQuestions`, there is no verdict to give, but the test must stop being due. I will override `noTest` to journal the end with `std::nullopt` in that case only, then defer to `TestScreen::noTest`. Any other build failure leaves the test due. Tests should check that a finished final test records its counts and verdict, and that a final test with no questions is no longer due afterwards.